Several test sources have drifted from the project's clang-format style. Some lines run past the column limit: data-driven rows, long chained calls, and list initialisers. Includes are also out of order, because the local test-support header sits above the sorted block. This makes formatting checks fail and means any later edit to these files drags in unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test does. Reviews of real changes to the tests should then show only the real changes.

Right now the mail screen state test opens its include list with "sync_support.h". The rest of the block is alphabetical, so that header is the one out of place. The body also has several statements that run past the column limit. Examples are the QTest::newRow rows in pager_data, the ternary choosing between kGhostId and kBobId in pager, the chained _imap.client(...).value(...).toInteger() call, the expunge QVERIFY in deletedMessageIsGoneDespiteALaterSyncFailure, and the long QCOMPARE of selection keys. None of this is wrong behaviour, only layout that the formatter disagrees with. The compose test and the harness smoke test have the same kind of drift, so I'm treating this as one sweep across the test sources rather than a fix to a single file.

I'll let clang-format produce the layout rather than hand-wrapping lines. Hand-wrapped lines would be rewritten the next time someone runs the formatter, and that would put us back where we are. So I accept its choices even where they look odd. The clearest case is in the newRow chains: a string literal that follows another string literal in a << sequence starts a new line. That is why "more" lands on one line and its neighbour "more" or "few" starts the next. I could rearrange the rows to read better, but the formatter would just undo it.

Moving "sync_support.h" into sorted position is the one edit with any semantic weight. A header placed first is sometimes placed there to prove it compiles on its own. Once it moves to the middle of the block, it is preceded by core, features and screens_world headers. That could hide a missing include inside it. I'll check that sync_support.h still includes what it uses, so the new order compiles for that reason and not by accident. The compose test gets the same move, placing it between the quillbase/shared headers and ui/navigation/route_extra.h.

Within this file nothing else should move. The data columns keep their values and order: the limit, the filter account, the two preparation modes, the 150 count, the expected exhausted list and the three counters. The wrapping only splits where each << chain breaks. In pager, the validity ternary still yields 1 for the refused account and the server's uidvalidity otherwise. The expunge still targets uids[1] in INBOX and checks the "ok" field. I'll compare each rewrapped data row against its old form, because a swapped or dropped operand in a data table would quietly change what a row asserts.

Other files also get this sweep. In the harness smoke test, class braces move onto the declaration line and long QVERIFY2 calls are wrapped. In the compose test, concatenations are wrapped, the addAccount declaration is rebalanced, and the initialiser for the attachment table is split one entry per line. Those follow the same rules and carry the same "no behaviour change" promise. Any other test files the formatter touches should be handled the same way, by running the tool rather than editing by hand.

There is nothing new for a test to assert, since behaviour is unchanged. What has to hold is that every affected test target still builds, including the reordered includes. Every data-driven case has to keep its name and expectations, so the suite reports the same rows as before. Running the formatter over these files again should also produce no further edits. That last check is what shows the drift is actually gone.